In the QML test harness, pressing Return on a focused button does nothing, but in the real application it presses the button. Tests exercising keyboard flows therefore can't check what users actually get. The harness should handle Return the same way the application does.

The application's main now installs an application-wide event filter, a shell::ReturnKey, so that Return presses whichever button has the focus. The QML test Setup does its own registration: registerNative with its look_ and present_ members, the results and stage types, plus test singletons like Drops and KeyPress. It installs no such filter. Any QML test that sends Return to a focused button would behave differently from the shipped app, either failing or, worse, passing for the wrong reason.

I'll mirror main instead of emulating the behaviour in QML. I'll add a ReturnKey member next to look_ and present_ so it lives as long as Setup, and install it on QCoreApplication::instance() in the same slot that registers the types. The filter should probably respect the model's keepsReturn rule, so text fields and rows that answer Return themselves keep the key. A test should pin down both sides: Return on a focused button triggers it, and Return in a text field does not.